Compiling an expression without plain brackets is slower than it needs to be on long lines. For every operator found, the compiler rescans the text to find both operands, blanks them out, rebuilds the whole string with the result's marker, and then scans on. Each operator level also walks the full text again. I want a flat expression read once and compiled from that reading. The compiled words must stay exactly the same, including which minus signs count as signs, the order operators are compiled in, and the bad-expression and line-too-long errors.

Today `CompileFlatExpression` trims the text and loops over `kOperatorLevels`. For each level it walks the characters with a `ScanState` and asks `MatchOperator` whether the level's operator stands there. When it finds one, `CompileOperator` calls `LeftOperandStart` and `RightOperandEnd`. Both scan the characters again to find the operands, and the minus rule calls `NonBlankBefore` as well. It then overwrites the operands with blanks, splices in `Marker(slot->number)` by concatenating substrings, and resumes after the operator. So every operator costs several passes over the text and a fresh copy of it, and every level repeats the walk. That cost grows quickly with line length and operator count.

My plan is to read the flat text once into pieces. Each top-level operator character becomes a piece of its own, counted only outside quotes and call brackets and never at position 0, which is the same condition the old scan used. The operand text between operators becomes text pieces. Each level then walks only the operator pieces. Compiling an operator merges its left operand, the operator and its right operand into one compiled piece that carries the result's operand number.

I could have kept the string rewrite and only cached positions. But the operand boundaries, and the decision whether a minus is a sign, depend on what has already been compiled to the left. Pieces let me answer that directly: a compiled piece stands for the marker's digits, so it counts as an operand. I keep the operand texts as strings built by `OperandText`, and a compiled piece renders as its marker plus a blank. That way `CompileOperand` sees the same left and right texts it saw before.

The minus rule needs the most care. In the old `MatchOperator`, a minus is a sign only if the nearest non-blank before it is an operator character that is not at position 0. In the old `LeftOperandStart`, a minus is a sign if nothing stands before it or any operator character does. So I need to tell apart "nothing", "operator at the very start of the text", "operator", and "operand". A leading operator character stays inside the first text piece, because operator pieces are never made at position 0, so that case has to be found inside text pieces. The sign decision also has to be made as compilation goes. In `5---3`, the first subtraction takes the second minus alone as its right operand, so the third minus then follows a compiled operand and subtracts. Two-character operators such as `>=` and `=<` must match only when the second operator piece starts exactly where the first ends, which matches the old check of the next raw character.

Two other things need care. The line-too-long check used the rebuilt string's size. Since each splice grew the text by the marker's size minus one, I track a running length that starts at the trimmed size and fail with `kMsgLineTooLong` past `kMaxExpressionLength` as before. Scanning resumes at the piece after the compiled one, which matches the old resume point because the rest of that span was blanks. A text with no operator pieces goes straight to `CompileOperand`. `CompileFlatExpression` can take a `std::string_view` now, so its forward declaration changes too, and the header comment describing the method should be updated. The single-character levels can come from a small table instead of one switch case each.

The golden-word tests should pin the sign behaviour down. I'd add `print 5--3`, giving one subtraction of 5 and -3, and `print 5---3`, giving two subtractions with the middle operand 0. The existing cases such as `x*-5^2` and `-5*3` should still pass unchanged.